Encoding a block's last column with the structured arithmetic coder is slow, and it is the hot loop of compression. Each emitted bit group writes single bytes into the output vector and checks its size, and every symbol goes through a separate member call with the coder state kept in object fields. The compiler cannot keep that state in registers across those writes. I want the last column, meaning its move-to-front ranks, zero runs and end of block, coded in one tight pass. The compressed bytes must stay exactly the same, so existing archives and the decoder keep working.

Right now the encoder keeps `low_`, `high_`, `pending_`, `acc_`, `accBits_` and `used_` as members. `outputBits` stores four bytes through `out_->data() + used_` on every call and only advances `used_` when a whole 32-bit word is full. `makeRoom` runs before each group and may resize `out_`. Those byte stores go through a `std::uint8_t*`, which may alias anything, including the encoder's own fields. So after every store the compiler has to reload low, high and the accumulator from memory. On top of that, the sorter drives the coder symbol by symbol, with a private `flushRun` for zero runs, so nothing stays in registers between symbols.

I'll gather the coder's state into one plain struct, copy it into a local at the start of a coding pass, and write it back at the end. The helpers become static functions that take that local by reference, and the symbol coder is forced inline, so the state can live in registers. Bits go into a separate word buffer as whole `uint32_t` stores, and `Finish` turns those words into big-endian bytes in `out_`, followed by the leftover accumulator bits padded with zeros. I'm not just adding `__restrict` or a local pointer to `out_`. The resize inside the loop would still invalidate the pointer, and byte stores would keep the aliasing problem. The word buffer is kept across `Start` calls so its capacity is reused. `grow` doubles it and keeps the write position as an offset.

Some edge cases need care. Each symbol needs room for at most 16 bits plus fewer than 16 owed bits, so one check for four free words before the symbol is enough. Inside `bitPlusFollow`, the loop over 16-bit underflow groups can run many times, so it checks room on each pass. `outputBits` now assumes n < 32. `low` and `high` become `uint32_t`, so `range` and the scaled cumulative counts are unsigned, and I must make sure `range * cum` still fits in 32 bits. `pending` shrinks to 32 bits as well. The move-to-front and run-digit loop moves into the encoder as a single call, so the sorter class loses `flushRun`.

Tests should check that compressed output is byte-identical and round-trips through the decoder. They should also cover an empty block, blocks big enough to force several buffer doublings, inputs that pile up more than 16 pending underflow bits, and the final padding. The suffix sorting, now done in-house, gets its own test comparing against plain suffix comparison.